Our TLS tests cannot cover how the client judges a server's certificate. The helper that builds certificates only makes the fixed set signed by the test CA. We need CA-signed certificates with a chosen subject, chosen alternative names (or none), a chosen key type and size, and a chosen signature digest. With those, tests can check that names are matched the way RFC 6125 says, and that a refused weak certificate comes with a stated reason.

Today the certificate helper makes its fixed certificates and signs them with the CA through openssl x509 -req. That step writes an extension file, uses -CAcreateserial and -days 2, and sets subjectAltName. I need a general entry point that takes a name, a subject, alternative names, arguments for openssl req's key, and a digest. When altNames is empty, the extension file should hold only basicConstraints=CA:FALSE, so the certificate is CN-only. That case tests the CN fallback and is still expected to connect. When keyArgs is empty I fall back to kEcKey. When digest is empty I leave out the flag so openssl picks its default. Otherwise I pass "-" plus the digest, for example to get a SHA-1 signature. I keep the file naming by name so a named() accessor can return the .pem and .key pair.

If the extension file cannot be written, I set error_ and return false, so a test can report it. The declaration goes in the header with default arguments. The test server has to load RSA keys as well as EC ones, because small RSA keys are one of the weak cases. An openssl s_server running at security level 0 is needed so that the client, not the server, is the one refusing the weak certificate. The test should pin down the cases that are good, the cases that are refused, and the text of each reason.